The house-build example plan loses its waits as soon as it is recalculated. Running Recalculate Project, or any edit that places a lagged task again, pulls successors in to their predecessors and closes the gaps the link lags stand for, so the chart stops matching what was planned. The example should come through a full recalculation with every task's start and duration unchanged.

The example is built by buildHouseBuild, which inserts a DepLink for each row link and sets daysBetween from that link's lag, plus the predecessor and successor tasks. That is enough for the stored dates, but placing a task again keeps a link's lag only if the link is sticky. None of these links are sticky, so a recalculation probably drops the lag and moves the successor. The fix I want is to mark the link sticky when the lag is greater than zero, before daysBetween is set. Zero-lag links stay as they are, since there is no wait to keep. I prefer this to changing the scheduler to honour lags on every link, because that would change how all other plans recalculate just to fit one example.

The test should open the example with readPlanFile and record each ATask's daysFromStart and elapsedTime. Then it builds CalandarAccess and TaskLengthCalc over the store, calls recalcProject, and checks every task against its stored values within 1e-4, naming the task on failure. It pairs tasks up by the order fetch<ATask> returns them, so it relies on that order being the same both times. It also needs the calandar_access and task_length_calc headers plus <utility> and <vector>.